While a capture is running, the engine thread only checks on it when a wait for the next command runs out. That check notices a reader that has ended by itself and polls the counters once a second. If commands keep arriving faster than that wait, for example from a client that queries status in a tight loop, the check never runs. A dead reader then goes unnoticed and the counters stop updating. The capture should be watched on schedule, at least once per wait period, however busy the command stream is.

Today `run_engine_loop` calls `commands.receive_for(kCommandWait, command)`. It calls `on_wait_timeout` only when the status is Timeout, and then `continue`s. Every received command resets the wait. So a stream of commands spaced closer than `kCommandWait` starves the watch completely. The session keeps looking alive after its `reader_done` future is ready, and `poll_counters` never runs. The root cause is that the watch's schedule is tied to command idleness rather than to time.

I'll give the watch its own deadline, `watch_due`, taken from `engine.clock()` so tests can drive it. Each receive waits only until that deadline. The remaining time is rounded up to whole milliseconds with `ceil` and clamped between zero and `kCommandWait`, so a deadline that has already passed becomes a zero wait rather than a negative one. After the receive, and after handling any command, the watch runs if the wait timed out or if the clock has reached `watch_due`. Then the deadline moves to now plus `kCommandWait`. I'll rename `on_wait_timeout` to `watch_capture`, because it no longer runs only on timeouts. The `after_watch_for_test` hook moves with it. Shutdown handling has to become explicit about status, because `command` is empty unless Received. A closed channel or a received Shutdown still runs `run_stop_sequence`. I considered checking the watch before each receive instead. Checking after handling also catches a long command that runs past the deadline.

The test should queue a command that installs a session, then many commands that each advance the fake clock by 100 ms, then Shutdown, and run the loop on the test thread. With a report that is already set, a later command must see the session gone. With a reader still running, `counters_polled_at` must be at least a second past the start. Neither case ever lets a receive time out.